Every plan assumes sound is heard the moment it starts, but a network speaker buffers before it plays, so plans on those outputs sound late. Operators want to set, in Config.ini, a per-output delay in milliseconds so each output's plans start that much earlier.

The helper can only read a single known key: IniReadString and IniReadTime go through Lookup with a section and key. The per-output delays are keyed by sink name, and those names are not known in advance. So the loader needs every key in a section at once, which means a new helper that returns the whole section as a hash from key to text. It opens the file, walks the lines, and uses SectionName to toggle whether it is inside the wanted section, comparing case-insensitively. It collects pairs through SplitKeyLine. I keep the first of a repeated key, which probably matches how a single-key read resolves duplicates; I still need to check that against Lookup.

A missing or unreadable file or section gives an empty hash, not an error. Parsing each value as a whole number, and bounding it between 0 and kMaxPreRollMs, belongs to LoadOutputDelays, not to this helper. A test should pin down several points: a case-insensitive section name, first-wins on duplicates, keys outside the section being ignored, and a missing file giving an empty result.